In the local file view, changing the file mask hides or shows files, but the status panel keeps the old entry count and byte total. It only updates when the directory loads or rows are added or removed. After a mask change, the status text should count only the entries the mask lets through, so the panel agrees with what the list shows.

TLocalView's list view refreshes its status text through a `changed` slot. That slot is wired to QFileSystemModel's directoryLoaded, rowsInserted and rowsRemoved. A new mask, though, does not insert or remove rows. The model re-lays itself out and hides or shows rows by name filter, so it probably emits layoutChanged and none of the signals we listen to. As a result the panel keeps stale numbers. I could recompute the status directly in SetMask, but then any other path that re-lays the model out would stay stale. Connecting layoutChanged to the same `changed` slot covers every such case in one place. A short comment there will explain why that signal matters.

The existing MasksHideFilesButNotFolders test never checks the status panel, so it misses this. I'll make it table-driven: "*.txt", then "*.bin", then "*.*". After each mask it waits until StatusBar()->PanelText(1) equals the expected entries-and-bytes string. It also checks that "sub" stays visible, since folders are never masked, and that the file the mask should hide has no row. Switching between two narrow masks catches a status that only updates on growth or shrinkage. Going back to "*.*" checks the full total. SCOPED_TRACE and printing the actual panel text make failures readable.